When a list box's entries are renewed, the extra entries that were added for stored texts always stay at the end. That holds even when one of the new entries now shows the same text, so the list can offer that text twice. A pick-list can also hold two entries that list() treats as the same. Each text should appear only once, matched the way list() matches, with case ignored where the list ignores it.

Today renewEntries takes out every item whose kStoredOnlyRole data is true, keeping their order, and clears the list. It then adds the new entries and appends the stored-only items back unchanged. It never checks whether a fresh entry already shows the same text as one of those items, so a stored text can be listed twice after a refresh. I plan to build a set of the new entries in the form entryForm produces for the given ignoringCase. Each stored-only item whose form is in that set gets deleted, since it was taken from the list and now belongs to no one. The others get appended as before. The ignoringCase parameter defaults to false, so existing callers keep exact matching. Callers of case-insensitive lists probably need a look so they can pass true.

I also want a static distinctEntries helper that keeps the first of any entries with the same form and preserves order. A pick-list's own entries can then be cleaned before they go in. Tests should check several things. A stored-only item matching a new entry, including by case when ignoringCase is set, disappears. A non-matching stored-only item stays after the entries. No item ends up selected. distinctEntries keeps the first spelling of a repeated entry.